Each calculator dialog registered in RegisterCalculatorDialogs (the E6B modes, Conversions, and Sunrise/Sunset) repeats the same three steps by hand. It names itself in the title strip, runs modally, and then restores the strip to the running source's title. Because every new or edited calculator has to get this sequence right on its own, it is easy for one to forget the restore and leave a stale title behind. The wanted outcome is one shared place for that behaviour, with no visible change for users.

Right now RegisterCalculatorDialogs builds a restoreTitle lambda that captures parts and resets the host title to ProducerTitle(parts.producers.Mode()). It copies that lambda into each registered handler. Every handler then calls parts.host.SetTitle with its own title, runs exec(), and calls restoreTitle(). The titles are S(d.windowTitle()) for the E6B modes, "Conversions", and kSunDialogTitle. The pattern is the same in all three cases. Only the dialog object and the title string differ, so the duplication is the only real problem.

I'll put a small free function in an anonymous namespace in this file. It takes the parts, a QDialog reference and a title as std::string_view, and does set, exec, restore in that order. Each handler then becomes one call after it constructs its dialog. I prefer a function over keeping the lambda and adding a second one. The lambda has to be captured into every handler, and it only covers the back half of the sequence. A function that takes the dialog covers the whole thing and needs nothing captured beyond parts. I need to check that S(...) and kSunDialogTitle convert to std::string_view and that host.SetTitle accepts one. The title string must stay alive for the whole call, which it does as an argument temporary. This is not RAII: if exec() throws, the title is not restored, the same as today.

Behaviour should be unchanged. A test should open each calculator and check two things: while it runs, the title strip shows that calculator's title, and after it closes, the strip shows ProducerTitle for the current producer mode. It should also check that every handler still returns true.